A button editor and a plain text editor disagree about which style values they store when a form is saved. A button editor stores its button style, button transparency and gradient-buttons values, but it does not store popup border or gradient values. A plain text editor stores none of these. This needs to hold and be checked so that saved forms carry only the values that belong to each editor.

The editors answer StoresStyleProperty(name, false) to decide whether a style value goes into a stored form. Each class probably decides this for itself today, so a button editor might claim popup or gradient values that belong to popup editors. A plain TcxTextEdit might also claim button values it has no buttons for. I want the button editor to claim exactly ButtonStyle, ButtonTransparency and GradientButtons. The popup values (PopupBorderStyle) and the gradient values (Gradient, GradientDirection) should be left to the editors that own them. The text editor should claim none of the six.

I'll check the decision in the button editor's override and keep the text editor's base answer negative. I'd rather not add a broad rule that matches any name starting with "Button" or "Gradient". That would wrongly take Gradient and GradientDirection. The test should be a table of the six names. For each name it checks the expected answer on the fixture's button editor, and checks that a TcxTextEdit made on the same form answers false. Each failure should report the name that failed.